The backpack thread card builds its text out of the older per-view pieces. It uses ThemedText, which takes a font, an optional ink and a line cap in its constructor. It also hand-assembles a glyph-plus-label row for the next action. Meanwhile the settings, onboarding and thread detail views are moving to a shared set of common widgets. The card should do the same: the project, elapsed time, note and next action text, and the resume button, should all come from the common views. That way styling, tinting and line limits behave the same everywhere, and the card has no private copies to keep in sync.

Right now the card creates m_project, m_elapsed and m_note as ThemedText. The font, optional ink and line limit all go into the constructor, so project and elapsed are capped at one line and the note at three. The next action is a plain QWidget with a zero-margin QHBoxLayout and 6 px spacing. Inside it sit a SymbolGlyph sized to the callout font's line height, top-aligned, and a ThemedText tinted accent and capped at two lines. The resume button is a ProminentButton given an empty label and the primary tint. The includes are bare header names, so they probably resolve to a local folder that the other views no longer use.

The need is consistency. The settings view is dropping settings::InkLabel and SymbolGlyph. Onboarding is dropping its onboarding:: style helpers. Thread detail already uses IconLabel and ThemedLabel, and is moving their includes to views/common. This card is one of the last places with its own idiom. I'll switch it to ThemedLabel, IconLabel, the common SymbolGlyph and ProminentButton, and textFont from views/common/TextStyles.

For the three plain labels, ThemedLabel takes text and ink in the constructor, as the settings and detail views use it. Font and line cap become setter calls: setFont(textFont(...)) and setMaxLines. I'll rely on ThemedLabel offering setMaxLines, which needs to be confirmed. The note previously passed std::nullopt for ink, so it becomes a default-constructed ThemedLabel and should keep the default ink. The caps stay 1, 1 and 3, and the fonts stay caption Medium, caption and body.

The next action row becomes an IconLabel for arrow.right.circle.fill. I'll set its text font to callout Medium and its glyph alignment to top, matching the old top-aligned arrow with multi-line text. The glyph is tinted accent. Its inner label is given ink accent and a two-line cap, and I keep a pointer to that inner label as m_nextAction so the nextActionLabel objectName still lands on the text widget. The IconLabel probably sizes its glyph from the text font, which replaces the manual QFontMetrics calculation. I should check whether its internal spacing matches the old 6 px.

In showThread the text now goes through m_nextActionRow->setText rather than straight to the label. That lets IconLabel relayout or resize the glyph as it needs, while visibility still follows whether nextAction is non-empty. m_nextActionRow's declared type in the header has to change from QWidget* to IconLabel*, and m_project, m_elapsed, m_note and m_nextAction become ThemedLabel*. The resume button uses the default ProminentButton constructor with the small control size. Its label is still filled in later by setLabel(resumeTitle(...)). The old explicit primary tint is gone, so I'm trusting the common button's default tint, which is worth confirming.

Tests should find projectLabel, elapsedLabel, noteLabel, nextActionLabel and resumeButton by objectName and check that they keep their text and line limits. They should check that the next action row is hidden when nextAction is empty or missing, and shown with the right text otherwise. They should check that the project label hides without a project. They should also check that the resume button stays disabled when no ResumeService is given.